Two problems in the main window's library handling need fixing. When an album file is replaced in the library under the same name, the window keeps using the package it read from the old file. It should notice the new file and read that one. Also, an album whose key cannot be used as a single folder name under SongLibrary or WavLibrary should never have folders made, filled or deleted for it, and the person should be told why. The playlist view and focus-dependent Edit actions also need tidier handling. The window's private operations should be reachable from the window tests.

Right now the window keeps an albumPackages map from album key to AlbumArchive. Once an entry exists for a key, it is reused whatever has happened to the file on disk since. So if someone drops a new album in under the same name, the old package object keeps answering. I want to record, next to each package, the file it came from as it was then: path, size and last-modified time. That goes in a PackageFile struct held in a parallel albumPackageFiles map. A single albumPackageFor(key, file) then returns the cached object only when all three still match, and otherwise builds a new one. I'm choosing size plus modification time rather than hashing the file because it is cheap, and the library is read with a progress step per file. A size of -1 and a null QDateTime mark an entry as never recorded. I still need to check that replacing an entry drops the old object and doesn't leave it dangling in anything else.

For folder names, the sync thread already had a private namesOneFolder check. The window needs exactly the same rule, so it becomes the public static TLExtractThread::isAlbumFolderName and both sides share it. albumKeyNamesFolder wraps it and shows a box to the person when the key fails. The cases to cover are an empty key, ".", "..", and keys containing "/" or the native separator.

I also want showInPlaylistView for switching what playlistView shows: the General MIDI list, a playlist, or nothing. Alongside it goes focusedSongView, which returns the first of AlbumTable, playlistView and SongTable that has the keyboard focus. Tests reach all of this through a friend windowtesting::Probe. They should pin down the following: replacing an album file under the same key gives a fresh package, an unchanged file reuses the old one, a bad key gives a box and no folders, and edits go to the focused view.